Sending a GIF as an operator logo does not work. Every GIF is rejected as a file that cannot be opened, so users have to convert the picture to BMP themselves before sending it. The GIF should be read, turned into a BMP in the temporary folder and sent as that BMP. No intermediate file should be left behind, either in the temporary folder or next to the original.

Right now ConvertGifToBmp is a stub. It ignores both paths and always returns GifStep::kReadHeader with status 1, so every GIF logo fails at the header step. The picture codecs can now be used, so I can do the real conversion. I fill a PictureRecord with the GIF format operations and the GIF path, read the header, allocate the pixel buffer and load the pixels. Then I copy the record, point the copy at the BMP operations and bmpPath, and save it. Copying the record keeps the dimensions and pixel buffer, so I don't need a separate pixel-copy step. Each failure returns its own GifStep with the PictureStatus as an int, so callers can tell where it stopped. A failed allocation reports kAllocate with kNoMemory. Success returns a default GifConversion.

One thing to watch is the BMP writer's extension rule. The caller's bmpPath probably already ends in ".BMP", so the writer should keep the name as it is. A name like "my.pictures.gif" has more than one dot and must not end up as a stray "my.BMP". The test should send a GIF with an odd width, such as 97×29, from a name with several dots. It should check the AT^SBNW lines and block count, check that the data starts with "424D", check that the temp folder is empty afterwards and check that "my.BMP" never appears.